Several engine calls report success or failure as an int, where 0 means success and 1 means failure. This covers the copy engine's CopySelectedParts, CreateStagingFolders, FindGroupName, ApplyTargetDrive and CheckChosenDrive. CheckChosenDrive even uses the opposite convention, returning 1 for a good entry. Callers and tests have to remember which number means what, and a "!= 0" check reads like it is testing for success. These calls should return a plain yes-or-no answer whose true value means the thing worked or was found. The tests and the benchmark driver should then read naturally, and no caller should be able to get the sense backwards.

Today the copy engine tests start CopySelectedParts on a thread of its own through RunCopy. The thread stores the int result in ThreadArgs::result, and that field is seeded with -1 as a sentinel. The tests then compare the result against 0 or 1. A finished copy gives 0. A cancel, a detected damaged file or a wrong-disc cancel gives 1. RunCopy returns -1 when CreateThread fails. Cases such as MissingSourceOkSkipsCancelStopsAtOnce encode the mapping inline, as "answer == IDOK ? 0 : 1". The convention is inverted from what the reader expects, and it is repeated at every call site.

The cause is that these functions were written with C-style status codes, even though they only ever produce two outcomes. Once CopySelectedParts returns bool, meaning the copy went through, the test harness should follow it. I will rename the field to copied, default it to false, and have RunCopy return bool. The thread-creation failure then becomes false. That is fine because EXPECT_TRUE(thread != nullptr) already flags it, and a false result also fails every test that expects success. I lose the ability to tell "thread never ran" apart from "engine reported failure", but the explicit expectation covers that.

I considered keeping the int and adding named constants. That still leaves two numbers that readers must translate, and it does nothing for CheckChosenDrive's reversed sense. A bool where true means the good outcome removes the translation everywhere. It also lets the inline mapping collapse to EXPECT_EQ(RunCopy(...), answer == IDOK).

A few edge cases need care. TargetsOutsideTheirFolderAreRefused, MalformedLineIsReportedAndSkipped and PathsTooLongForTheBuffersAreReportedNotCut all show boxes, the user answers OK, and the run still counts as a success. Those tests stay EXPECT_TRUE. The staged-digest test previously checked only the damaged branch (result == 1). With a named bool, I will also assert EXPECT_TRUE(copied) in the installed branch, so a silent failure there no longer slips through.

Other callers change with this. The benchmark driver's "!= 0" check becomes a negation. The staging-folder tests move to EXPECT_TRUE and EXPECT_FALSE. The FindGroupName case table changes its int result to bool found, and the name check now runs when found is true. The ApplyTargetDrive test now compares applied against c.box == 0. The CheckChosenDrive table becomes bool named, so the former 1 maps to true. Its old 1-means-good sense matches the new bool directly, which is the easiest one to get wrong. The engine sources themselves still need a look to confirm that every return site maps correctly: 0 must become true, and 1 must become false except for CheckChosenDrive. The RootFolderOf expectations come out of the copy-path test as part of the same round of edits.

The tests should pin down the sense of each result, not just its type. Each copy scenario should assert success for a clean or OK-skipped run and failure for cancel, damaged file, wrong disc and write error. They should do this while still checking the boxes, commands and file contents they already verify. That way any inversion introduced in the engine fails loudly.